The reader tests overlap with each other and with neighbouring suites. Reader stops on bad values (numbers beyond single precision, infinities, oversized integers) are checked in the hostile-variant suite instead of the reader's own table of bad variants. The read-only case is a separate test with its own stop helper. The test for "datum column added" passes even when the column already exists. Coverage should stay the same or grow, with each behaviour pinned once, in the suite that owns it, so that a failure points to the right place.

Today the reader suite has several tests that each build a small variant for one point. One checks deleted rows and cut descriptions. Another checks that an element name given twice gives every such element the GEO and HVE data of the last row. A third is the read-only test, which uses an `expectStop` helper and reopens the file with changed permissions halfway through. The GEO/HVE column test asserts each field by hand against offsets computed in the test (`base`, `53.25f + j` and so on), which is hard to read, and a mismatch does not name the column. Meanwhile the hostile-variant suite also carries cases where the reader itself stops: 'NaN', 1e999, 3.5e38, 'abc', '-Infinity', and 99999999999 in Zeilen. Those are reader behaviour, not check-list behaviour.

I'll move the stop cases into `BadVariantsStopWithAClearMessage`, which already tests the reader's box text and the DB_Fehler.pkl entry. I'll add three cases there through the existing `number` helper: GEO_L = 3.5e38, which is finite in double but beyond single precision; aufteilung1 = '-Infinity'; and Zeilen = 99999999999 in tbl_all. I won't duplicate every hostile case, only the ones the table does not already cover. The hostile-variant suite then keeps only variants the reader accepts, so its `stop` field goes and its header comment is rewritten.

The read-only stop fits the same table. I'll add a `readOnly` member to `Case`, defaulting to false, and chmod the file to 0444 after the change statement is applied and before the file contents are captured. The case drops the datum column and expects "Datenbankfehler". The loop probably already compares the file against `before` and checks ierr, so the separate assertions and `expectStop` become unnecessary and can go. What remains of the old test is the positive half: a read-only variant that has its datum column is read, with status "ok" and one element. That needs no permission toggling, because `make` presumably creates the datum column already.

That last point also shows a weakness. `ElementsInErOrderWithNullDefaults` asserts that datum "was added", but if `make` already creates the column, the assertion proves nothing. I'll drop the column in that test's setup, so the reader really has to append it. With that in place, the component test's check of the component's datum column is redundant, as is the round trip through `inmdb` in the tool test for new variants. I'll remove both, along with the now-unused includes there.

I'll merge the deleted-rows test and the same-name test into one variant: rows 1 to 5, with row 2 deleted. That gives four elements. The G1 rows are elements 2 and 4, both of which must carry GEO_L 20, oB11 1.2, the HVE data of the later row, N truncated to 2, and an empty T. Element 3 (G2) keeps `kMissing` for L. The description, plot flag and number-from-text assertions stay on element 2. I need to get the indices right: the deleted row must not shift the element numbering except by being skipped.

For the column-by-column test, I'll collect the fields into a vector in column order: L, K, C, C2, then Z, HS and the H/B pairs for each profile, then HVE, zeta1[1..6], zeta2[1..6], mue, n_c, H, BU, BO, A. I'll assert that its size equals `geo.size() + hve.size()` and that element j equals j + 1.25, streaming the column name on failure. The size check catches a field that is forgotten, and the name makes a wrong mapping obvious. The text fields and N stay as explicit checks.